The program now works on projects, each a folder of its own, but its windows give no sign of which project is open. The main window and the calculation sheet should carry the project's name in their titles, and refresh it whenever the project changes. An open sheet should then show the column widths kept for the new project. Ctrl+N and Ctrl+O should make and open projects from the main window, as they already do in the sheet, so the keys behave the same everywhere.

Right now the Win32 toolkit creates the sheet window with whatever caption it was built with. Nothing tells the windows when the working folder becomes a different project. The sheet reads its kept column widths from the current folder only once, inside add_columns, so after a switch it keeps the previous project's widths. In take_key only frmcompute_shortcuts is consulted, which covers Ctrl+T for the sheet, so Ctrl+N and Ctrl+O do nothing in the main window. I'll implement the new project_changed override from WindowToolkit. It stores the name in project_ so that a sheet opened later is titled correctly at creation in show_sheet, and it sets the main window's text through project_title with frmcompute_window. If a sheet is already open, it passes that sheet the title built from frmsheet_window and lets SheetWindow reapply its widths. The Qt side mirrors all of this.

For the keys, I'll loop over project_shortcuts after the button shortcuts and call handlers_->project_command. Keeping one shared table avoids a second list in each toolkit that could drift from what the sheet offers. An empty project name should give the bare caption, because project_title returns early in that case. Tests should check that project_title adds the "：" separator only when the caption doesn't already end with it. They should also check that a sheet opened after project_changed picks up the stored name, and that Ctrl+N and Ctrl+O reach project_command from the main window.